Each form class keeps its global pointer (Form1, Form2 and the rest) up to date by hand: the constructor sets it and the destructor clears it. That code is repeated in every window and easy to get wrong. The pointer should always be set while the window exists and cleared when it goes away, without each class repeating the same steps.

Right now TForm1's constructor sets Form1 = this, and its destructor clears Form1 only if it still points to this object. The other forms probably do the same in their own destructors. I want to put that pairing into one member, a WindowInstance<T> built from the global and this. It sets the pointer when it is constructed and clears it when it is destroyed. Because it is a member, it is destroyed before the tk::Form base, so the pointer is cleared before the base teardown runs, much as the old destructor body did. TForm1 keeps its destructor because it still resets app.OnHint. Forms whose destructors only cleared the pointer lose them.

A member initializer cannot use the global unless it is declared first. So the extern declaration moves above the class, after a forward declaration of TForm1. The "only if it is this" check should be kept inside the helper, so that a second instance does not clear another object's pointer. I put the member ahead of _com and _unwrittenOptions, but that order still needs a look. Any code that runs during construction and reads Form1 will now see the pointer already set by the time the constructor body runs. Tests should check that the global points to the form after construction and is null after destruction.